The color well, gradient grid and gradient well each carry the same hand-copied focus-part handling for their single focusable part. A fix or tweak to one can easily miss the others, so the three may drift apart. Give them one shared implementation, with keyboard focus behaving exactly as it does now in every control.

Today FxColorWell::OnSetFocusPart, FxGradientGrid::OnSetFocusPart and FxGradientWell::OnSetFocusPart each hold an identical switch. Next and previous toggle between the control's one part and 0. A request for 0 or for the part itself is taken as asked. Any other part clears mFocus, sets ioPart to 0 and returns false. If the focus changes the control calls Redisplay, then writes the resulting focus back to ioPart. The only differences are the part constant, kWellPart or kGridPart, and which mFocus gets updated. I'll move this into one protected helper on FxColorControl, next to Redisplay, taking the part and a reference to the focus member. The controls probably all derive from that class, which I should confirm, and then each override becomes a one-line call.

Because the part is now a runtime parameter, it can't be a case label. So 0 gets its own case, and the default branch first checks whether the request equals the part. Next and previous are still tested before that check, as they are now. The semantics should match the old code exactly. A test should pin down toggling on next and previous, setting 0 or the part, refusing a foreign part with ioPart cleared, and redisplaying only when the focus actually changes.